Starting the game with a picture file as its argument, as a file manager's "Open with" does, does nothing with the picture today. The game just opens on the store room. It should open that picture straight into making a new puzzle. Cancel or OK should then land on the store room, the same place a normal start reaches. Switches, missing files and gift programs named on the command line must not be taken for pictures.

Right now Run reads the admin switch and the gift argument and maximizes the window, and then it enters the loop. Any other argument is ignored. I'll add FindPictureArgument next to ReadGiftArgument. It returns the first argument that is not empty, does not start with '-', and is a regular file according to std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. It also skips any file that platform::ReadPayload recognises, because a gift program carries a puzzle, not a picture.

The picture can't be opened synchronously in Run. The first store room is probably still queued at that point, and the cuts room has to sit over it so that Cancel or OK returns there. So I call CreatePuzzleFromPictureLater on the canvas, which goes through the message loop. Refusal of a too-small or unreadable picture is left to the cuts room's error box.

Tests should check these cases: a switch is skipped, a missing path is skipped, a directory is skipped, a gift program is skipped, the first valid file wins, and the result is empty when nothing qualifies.